Today, when a page script tries to open a window without a user gesture, WebKit's popup blocker drops the request silently, so the app's own new-window handling never sees it. Every window request a page makes should reach that handling, so that one place decides what happens to it.

The GtkAppWindow constructor builds WebKitSettings with webkit_settings_set_javascript_can_open_windows_automatically set to FALSE. With that setting, a window.open that doesn't come from a user gesture is swallowed by WebKit's popup blocker before any new-window policy runs. That means some requests are decided by our code and some by WebKit, and the blocked ones leave no trace in our handlers.

I'll flip the setting to TRUE and leave a comment. Letting scripts ask for windows is only acceptable because, as I understand it, the new-window policy never creates a window. I still need to confirm that the create/decide-policy path for new windows refuses every request, with no fallthrough that returns a view. A test should pin that down: a script-initiated window.open, with and without a gesture, reaches the policy handler and produces no new window.